The PostgreSQL workspace replicator has several rough edges. A password key written percent-encoded in the workspace URI still appears in the address shown to the user, and an encoded sslmode or connect_timeout key is not recognised. A copy that fell behind the server's pruning stops with an error telling the user to start a new cache file. A corrupt cache row stays broken. Opening a window can hang on a slow server, and so can closing it. A session locked out by another one is reported as a plain failure. Opening and closing should stay bounded, lagging or damaged copies should recover from the server, and lock contention should show as waiting.

Today `parse_pg_workspace_uri` compares the raw key text against "password", "sslmode" and "connect_timeout". libpq decodes keys as it decodes values, so "pass%77ord" reaches the server as a password but stays in the displayed address, and an encoded sslmode is treated as missing, so the parser adds its own. I will decode each key once with `percent_decoded` and do all three checks on the decoded form. A key that does not decode at all is hidden from the display as well, since I cannot tell what libpq will make of it.

`pull` gives up when `pruned_through` is past the cache's `sync_server_number`, and the message sends the user off to make a new cache file. That is not needed. Every row the cache pruned sits on the server at or below the number the cache had read, so the server's newest snapshot holds it, provided the snapshot covers at least the pruned number. I will put that snapshot beneath the cache's rows at position 0, the same way first seeding does, so the unsent local rows still apply on top. Then I set `sync_server_number` and the snapshot mark to what the snapshot covers, and continue reading after it. If no snapshot covers the pruned range, that is still an error, with its own message. `pull` must report that something arrived after a reseed even when no rows follow, so the owner reloads.

On open, I scan the cache for rows whose bytes do not decode and fetch them again with the new `fetch_row` on `PgLog`. Rows with seq 0 name no change, so they are skipped. A fetched row is used only if it decodes. The damaged row is dropped and the fetched one appended after all other rows, so the store reads it even when a snapshot already covers the old one. The whole open path gets a deadline through `PgLimits::until` set from a 1.5 s budget. Seeding and repair failures become non-fatal, and so does a refusal when the cache has synced before, because the replicator can retry later. A refusal without a password prompt on a never-synced cache still fails the open.

Closing joins the thread, and that join can last as long as a libpq call. I will add a `stop_fd` eventfd, watched by `wait` and passed to every connection through `PgLimits::abort_fd`. The destructor writes to it and waits up to 500 ms for an `exited` flag. If the flag is not set by then, it detaches. Detaching is only sound if the thread owns the shared state, so the lambda captures the shared pointer. I still need to check that `shared_` is declared as a shared_ptr in the header. The destructor first clears `on_remote`. `tell_owner` currently copies the callback under `mutex` and calls it afterwards, so it can still run after it was cleared. A dedicated `callback_mutex` held during the call closes that window. It is a separate mutex so the callback cannot deadlock against status reads.

When a sync fails because the lock wait timed out (`locked_out()` on the connection), the status becomes a new `SyncState::Waiting`, shown as the workspace being locked by another session. Its retry is capped at 2 s instead of 10 s, since the lock usually frees soon. Any switch over `SyncState` elsewhere probably needs the new case too.

Tests should check that "pass%77ord=x" is absent from `display` and that an encoded sslmode stops the default being added. They should check that destroying a replicator whose server hangs returns promptly and never calls the callback afterwards. Server-side pruning past the cache's number should reseed and keep the unsent rows, and pruning without a covering snapshot should still fail. A corrupted cache row should be repaired on open. Opening against an unresponsive server should return from the cache within the budget. Contention on the lock should report Waiting.